Shape outlines draw at a width that can differ from the line width the caller set. Ovals, polygons, pies, arcs, lines, rectangles, beziers, stroked text and string borders should all pass the requested width straight to the graphics layer, truncated like the style values beside it.

In this file, drawCanvasOval and fillTranslatedOvalWithBorder pass lineStyle through lowWord but route lineWidth through wordWidth before handing it to osGXdrawEllipse. Elsewhere, widths go through wordWidth, byteWidth or attributeWidth while styles use lowWord, lowByte or lowSignedByte. The width helpers probably adjust the value, for example by clamping it or substituting for zero, rather than just narrowing it. That is why the drawn width does not always match the caller's. I want width treated like every other attribute: narrowed to whatever the call's parameter takes, with nothing else done to it.

Fixing it inside wordWidth would keep a separate path that is easy to misread. So I am switching every width argument to the plain truncation that replaces its helper: lowWord where wordWidth was used, lowByte where byteWidth was used, and lowSignedByte for the PLANEATTRIB width in drawPieSector. The border check in fillTranslatedOvalWithBorder still requires lineWidth > 0, so zero widths are still skipped there. After this, wordWidth, byteWidth and attributeWidth may have no callers left, which needs a look. A test should check that a width given to each shape call reaches the graphics call as its low word or low byte.